When a transfer ends, the progress bar decides whether to jump to full by reading the raw HTTP response. The archive logic decides "whole and successful" from the gathered transfer outcome instead. These two judgements should be one shared rule, so the bar and the archive handling never disagree about whether an answer arrived complete.

Today BringBarToRest takes the TIdHTTPResponse and checks BodyComplete and ResponseCode in the 200–299 range itself. Meanwhile IdHTTP1WorkEnd builds a TTransferOutcome through AnswerOutcome, and ArchiveArrivedWhole applies its own copy of the same status and bodyWhole test to that outcome. Because the test lives in two places, the bar can show full while the archive decision says otherwise, if the outcome's fields ever differ from the raw response.

I want to pull the success-and-whole test into a single AnsweredWhole helper next to ArchiveArrivedWhole. ArchiveArrivedWhole then keeps its checks for not cancelled and for an archive answer, and delegates the rest. The bar has to use the general test, not ArchiveArrivedWhole, because non-archive answers also fill the bar. In IdHTTP1WorkEnd the outcome has to be computed before the bar is brought to rest, so that call moves after AnswerOutcome. Tests should cover AnsweredWhole at 199, 200, 299 and 300, a partial body, and ArchiveArrivedWhole still rejecting cancelled or non-archive outcomes.